The Undo entry in the Edit menu and the Undo button on the tool bar are enabled whenever the window is idle, even when the test has nothing to undo. Clicking them then does nothing. Undo should be greyed unless there is something to undo, and the button and the menu entry should always agree.

Today ID_EDIT_UNDO is registered in the command map with the shared `idle` rule. That rule probably only calls EnableIfIdle, so the enabled state ignores the undo stack altogether. That is the cause: the rule never looks at the undo manager. I don't want to change the shared `idle` lambda, because Exit and other commands use it. Instead I'll give Undo its own update rule. It calls EnableIfIdle first, then gets the session from pGetSession() and its undo manager from pGetUndoMgr(). It disables the command when there is no session, no manager, or when sGetNextUndoItemName() is empty. The null checks matter because there may be no session when nothing is open.

The command map re-evaluates states after each command and before menus and tool bars show them, so the button and the menu entry share this one rule. The tests compare every tool-bar button with its menu entry once the menus have been opened. For Undo, a test should pin down that it is off on a fresh test with nothing to undo, and that the bar and the menu match.